The physical details page needs text boxes with captions to their left and a small hint line under each field saying what it still needs. Today only the submit page builds its own select-all text boxes, privately. Pages should share one way to build these so they look and behave alike.

Right now the submit page has a private `textBox` helper and its own `SelectAllOnFocus` event filter, which it installs by hand on `txtNewAlias1` and `txtRefererEmail`. `makeCaptionedList` builds its caption label inline: 150 wide, placed 160 to the left of the field, right-aligned, in body colour. The physical details page will want the same text box, the same caption, and a quiet hint label. Copying all of that into a second page would split the behaviour. So I'll declare `makeTextBox`, `makeCaption` and `makeHint` in this shared header. `makeCaptionedList` then calls `makeCaption`. `captionWidth` defaults to 150 and the gap stays at 10, so existing lists land where they do now.

`makeTextBox` installs its own filter, parented to the box, so no page has to remember to do it. The submit page switches over and its private helpers go away. `makeHint` starts out hidden, with plain text and no word wrap, so the caller places it and shows it. A test should check that a fresh text box selects all of its text on focus, and that a caption sits `captionWidth + 10` to the left of the field.